The calculator sources don't match the project's formatter style. In the engine header, the trailing comments on the button method declarations start in two different columns, because the longer pressOperator line was never lined up with the rest. Bring them into line so the formatter reports no differences and future edits don't pick up unrelated whitespace churn.

In the header, the button declarations from enterDigit to backspace have trailing comments naming the form control each one serves, such as cmdNumber, cmdDecimal and cmdClear, except backspace, whose comment says keyboard only. Most of these comments sit in one shared column. pressOperator takes a CalculatorState::Operator, so its declaration runs past that column and its comment ends up further right. This is the kind of drift the formatter's trailing-comment alignment flags. I'll move every comment in that block out to the column pressOperator needs. That is what the formatter produces, rather than wrapping pressOperator or shortening its comment. Only whitespace changes. Names, signatures and comment text stay exactly as they are.

The same formatting pass also reaches the calculator window source and its test. In the window it reflows isEditingKey and splits the setTabOrder list one entry per line. In the test it reorders the includes and realigns the cell table and the expected tab order. None of this changes behaviour. The existing layout, tab-order and key-mapping tests should pass unchanged, along with a clean formatter check.